Comparing a literal run against the text is slower than it needs to be. With case folding on, every byte goes through a branchy per-byte check, and under kanji mode each byte must also be tested for being the trail of a double-byte character. Each literal use re-derives the same decisions. The literal comparison should instead be a straight, word-at-a-time check that gives the same results for folded letters, exact bytes and kanji trail bytes. Facts about literals that the search recomputes on every call should be worked out once when the search hints are built.

Right now each literal byte carries a trail flag, and the hints code passes `p.literalTrail.data() + n.arg`, `n.fold` and `p.kanji` into `PrepareLiteralScan`. Every consumer then decides per byte whether a folded letter may match in either case: not if kanji is set and the byte is a trail byte. That decision depends only on the compiled pattern, so I move it into the compiler. It stores a per-byte mask: 0x20 where a lowercase-folded letter that is not a trail byte may match either case, and 0 elsewhere. Equality then reduces to (text | mask) == lit. That allows an eight-byte compare with an overlapping tail, and a four-byte variant for short runs.

On the hints side, the three `PrepareLiteralScan` call sites in `FindMustHave`, `FindLiteralChoices` and `ComputeHints` now pass `p.LiteralMask(n)` and drop the trail and kanji arguments. The scan's probe mask also comes straight from the stored mask. I could keep the trail string and build the mask inside `PrepareLiteralScan`, but the matcher's `ExactAt` needs the same mask without a scan. Storing it once in `Program` serves both. `Search` also recomputes `mustIsStart` and `literalOnly` on every call. Both depend only on the program and hints, so I compute them in `ComputeHints` next to `afterStartLiteral`, and `Search` reads them from the hints. `literalOnly` is set only inside the branch where the start literal is the entry, so its default in the hints struct needs checking. It should be false.

Edge cases: non-letter bytes under fold must get mask 0. Trail bytes under kanji must get mask 0 even when they are letters. Runs of lengths 1 to 3, 4 to 7, exactly 8, and above 8 but not a multiple of 8 each take a different path. Tests should cover each of those lengths, folded and unfolded, plus a kanji pattern whose trail byte is an ASCII letter. That trail byte must not match the other case.